Reading a block's event list copies every event's text into a fixed-width text slot only to copy it again into the event list. That extra copy per event should go, while each stored event stays exactly what the slot would have kept.

Right now EventList::Append accepts only TextSlot references and copies their view() bytes into bytes_. So ReadEventList reads each text line into a TextSlot<kEventTextWidth> before appending, even though that slot is discarded straight away. I want an Append that takes plain string_views and applies the slot's keep rule itself: cut the text at TextSlot<kWidth>::capacity(), then at the first NUL byte. That way ReadEventList can hand over the reader's line as a view. The TextSlot overload stays and forwards through view(), so other callers are unaffected. The timestamp still has to be copied into a slot, because the next ReadLine may move the reader's buffer. The text is used before any further read, so a view of it is enough.

The risk is drift between my truncation and what TextSlot really keeps. I believe the slot stops at its capacity and at an embedded NUL, but that needs checking. A test should append the same input both ways and compare the stored timestamp and text: a string longer than capacity, one with a NUL in the middle, an empty one, and one exactly at capacity. It should also confirm that events whose text starts with "Pe" are still skipped.